The race tests for the host version check only drive a race from start to finish through one helper, so they never cover what happens after the race is decided. Nothing checks that a host answering after another has won is ignored. Nothing checks that a step falling due after the answer starts no further host. Nothing checks that hosts still silent after every step get no second attempt. I want tests that cover these late cases: exactly one answer per race, the chosen host kept, and no extra transfers. A manual clock left running by a failed test should also not leak into later tests.

Today `KxAggregatorRace::race(hosts)` does everything inside one call. It builds the signed version-check body from the public keys and installs a resume hook that collects this race's transfers into a private `Attempts` set. It fires `timerRequestUrlInterface` with a completion that captures a local `Outcome` by reference, and then loops: it waits for the answer or for every attempt so far to end, checks that no host joined early, and advances the manual clock by `defaultRequesTimeOut()`. Afterwards it removes the hook and returns. A test cannot stop partway, hold a host, step the clock at a chosen moment, or keep watching after the answer. Those are exactly the moments where a late answer or a stray step could leak through.

The completion also captures `outcome` by reference. That is harmless now only because `race` never returns before the answer and the run loop idles. Once a test can leave a race still in flight, a completion called late would write into a dead stack frame. The state the completion touches has to live in a shared pointer.

So I plan to pull the setup out into a `Run` class nested in the fixture. It installs the hook on construction and removes it on destruction. It shares its `Attempts` and `Outcome` with the hook and the completion through `shared_ptr`. It exposes `calls()`, `attempts()`, `endedAll()` and `outcome()`. `race` becomes a thin loop over a `Run` plus a small `step()` helper, and its behaviour stays the same.

The harder question is how a test knows the race is really over. After the answer, a released host or a due timer step could still run and touch something. Polling request counts for a while would be flaky. Instead I give the completion a token, a `shared_ptr<int>`, and keep a `weak_ptr` to it in `Run`. Every copy of the completion the race holds, whether in an attempt, a pending step or a queued answer, keeps the token alive. When `over()` reports the weak pointer as expired, nothing is left that could start a host or deliver an answer. This leans on the race dropping its copies once it is done, which I probably still need to confirm in the network manager. If it keeps them, `over()` never fires and the new tests time out, which is itself a useful signal.

I also add a `TearDown` that calls `testkit::endManualClock()` before the base teardown. A test that fails an `ASSERT` would otherwise skip its closing `useRealClock` and leave the clock frozen for whatever runs next.

The tests I want are three. In the first, host 0 of the race ("api2") is held and a step lets the built-in host answer and win. Releasing the held host and stepping again must leave one call, two attempts, a true result and `selectedIndex` still 1. In the second, the first host answers at once and two further steps must start nothing: one attempt, no request to host 0, index 0. In the third, both hosts are held, both steps pass and both are released. That must give exactly one call, one request per host and a true answer. Each test waits on `over()` before checking counts, so a late call would show up as a second one rather than racing the asserts.